When a save is killed at the moment the package has been moved aside but its new copy is not yet renamed into place, File > Open of that path only reports that it doesn't exist. The app should recognise this and offer to restore the complete copy the save wrote.

The package library already knows how to find a copy that an interrupted save left behind, and LoadXMLConfigDir offers it. Nothing lets the host ask that question before it opens a path, though. So OpenConfiguration rejects a missing path with a file-open warning before the load that would make the offer ever runs. I want a C export, FindInterruptedSave, next to CreateFileIfNotExists in the exported block. It goes through the same Guard wrapper, which returns nullptr when something throws. It trims trailing slashes so "pkg/" and "pkg" resolve alike, but keeps a lone "/". Then it hands the path to zm::FindInterruptedSave and returns the result through CopyOptional, which gives NULL when there is no copy.

The host binds the export as optional, the same way as InitializeCocoa. That way an older plug-in without it still binds, and the host then simply makes no offer. A test should fork a child whose file system raises SIGKILL at the last rename. After that, Open should load the offered copy instead of warning, and the next start should offer it too.